Reading a large MPS file should take time in proportion to the file's size. Today the cost of each COLUMNS entry grows as the model grows, because looking up a row's name and entering a new column's name both get slower once there are many names. That matters for big models, where reading the file can take longer than it should. Every error must stay as it is: unknown rows, duplicate rows, and a column that appears again after other columns. Names that share a long prefix must still resolve correctly, and any name too long to handle must be refused with a clear error.

Names are indexed today through `NameIndex`, an `absl::flat_hash_map` keyed by `NameKey`. That key copies names of up to 16 bytes inline and holds a view for longer ones. For each COLUMNS entry, `QueueEntry` calls `row_index_.prefetch(row_name)`, and later `ProcessEntry` calls `FindRowRef`, which runs `find` again. So the name is hashed twice per entry, and the prefetch only warms the map's own layout. A new column goes straight into `column_index_` through `try_emplace` in `ProcessColumn`, with no prefetch at all. In a large model every new column is therefore a cold miss on a big table, and that cost rises with the number of columns.

I want a table of my own rather than more tuning around the map. It will use open addressing with linear probing over a power-of-two array, kept at most half full. Each slot is aligned to 32 bytes and holds a 32-bit tag, the name's length, 12 bytes that hold either the name or a pointer into the text, and the record itself. One probe then touches one line of memory. The tag is the high half of the hash with the low bit forced on, so zero can mean empty and most mismatches never compare strings. The hash is computed once in `QueueEntry`, carried in the queued entry, and handed to `Find`. `Prefetch` takes the hash directly. With the table under my control, the prefetch targets exactly the slot that the later probe reads first.

New columns should go through the same queue. I will add `QueueColumn`, which hashes the name, prefetches its slot, and queues an entry flagged `new_column`, with the name carried in the `row_name` field. `DrainEntries` inserts it in file order, so a column that appears again is still found where the old eager insert found it. The error text and the line number stay the same, because the saved `line_number` is restored for each entry. I still need to confirm that the queue is drained before RHS, RANGES and BOUNDS look up columns, including the `Find` that `ProcessBound` uses to spot a three-token line. I should also check whether a parse error on a later line can now be reported before a pending duplicate column.

A few edge cases need care. Slot lengths are 32-bit, while `NameKey` used to cast the length down silently. Both `ProcessRow` and `ProcessColumn` will now refuse names longer than `kMaxNameLength` instead. A long name is stored as a pointer into the text, so the text must outlive the table. That held for the views before as well. `Grow` rehashes from the stored names, because slots keep only the tag and not the full hash.

Other callers need small updates. `ProcessRow` can put the constraint index into the `RowRef` at insert time, instead of patching it afterwards through the slot. `FindRow`, `FindColumn` and `Finish` move to `Find`. The `COST` search in `Finish` can test `ref->constraint >= 0` directly instead of going through `rows_` to read the type.

The test needs thousands of rows and hundreds of columns, enough to force several grows. Names should alternate between short ones and long ones that share a prefix well past 12 bytes, so they must be told apart by the pointed-to text. Entries, RHS and BOUNDS should name them in scrambled or reverse order. The test then checks every coefficient, right-hand side and bound against what was written, and checks that a repeated long row name still reports "duplicate row".